The archive packer takes nearly every match that saves a code byte, even on data that barely compresses. On already-compressed payloads such as PNG and Ogg bodies, it finds many short chance repeats. Each saves a byte or two but breaks a literal run, and the decoder pays an unpredictable jump for every match, doubled escape and literal run. Decoding those archives gets slower for almost no size gain. The packer should code a repeat only when the bytes it saves pay for the extra decoding work. A short repeat inside noise should stay literal, and a long one should still be coded.

Today the coder is plain greedy. At each position, `LongestMatch` walks the hash chain up to `kChainDepth` candidates within `kArchiveLzMaxDistance` and keeps the longest match. `Run` takes that match whenever its length reaches `kArchiveLzMinMatch` and `MatchCost` is strictly below `LiteralCost` for the same bytes. That criterion is purely about code size. A match that saves one byte in the middle of random data wins, yet it replaces one literal run with a match plus a second run, and each of those ends in a branch the decoder cannot predict. The decoder copies literals a block at a time up to the next key code, so long uninterrupted runs are exactly what it handles fastest. The packer should stop chopping them up for a byte.

A higher `kArchiveLzMinMatch` would be the obvious shortcut, but it ignores context. A match that sits between two other matches adds no new run boundaries. One dropped into the middle of literals adds two events, and one at the edge of a run adds one. So I want a price per event, which I'll call `kEventCost`, set at 3 code bytes. On text, that stays within a few percent of taking every saving match, and it roughly halves the events on PNG and Ogg. A match is kept only if its saving covers the events that leaving it literal would avoid. Those are one if a literal run precedes it, one more if a literal run would follow, and at least one byte of saving in any case, which keeps the old strict-improvement rule. Whether a run follows is judged cheaply: the next byte is not the escape and no saving match starts there. A full optimal parse would price this exactly but is far more machinery than the gain needs.

Because the decision is now about saving, the chain search should pick the candidate with the greatest saving, preferring the nearest among equals, rather than the longest. A longer match at a far distance can cost more than a slightly shorter near one. I'll also add one byte of look-ahead. If the match starting at i + 1 saves more than the current one by at least the cost of emitting byte i as a literal (two bytes when it is the escape), I emit the literal and let the better match start next.

Escapes need care. A doubled escape is itself a decoder event, so after emitting one the coder is no longer inside a literal run. It also cannot be the start of a following run, which the run-follows test has to reflect. `LiteralCost` is now called for every chain candidate and for the look-ahead, so counting escapes with `std::count` each time becomes quadratic-ish. A prefix count of escapes built once in the constructor makes it constant time. It can be `uint32_t` like the chain arrays, since positions are already stored that way. Near the end of the input, the search returns an empty match when fewer than 4 bytes remain, so the look-ahead at i + 1 and the probe at a match's end stay in bounds.

The packer does more chain walks per position now: the look-ahead and the probe at each candidate match's end. Encoding will probably be somewhat slower. That is acceptable for a packer whose output is decoded far more often than it is made. The header comment describing the coder as greedy should be updated to say matches are kept only where they pay for their decoding.

The test should build noise from fixed seeds with a copy of its own first bytes in the middle, encode it, check that it decodes back exactly, and measure the saving against an all-literal coding. The all-literal cost is the header plus the data plus one extra byte per escape occurrence. An 8-byte repeat, which would save 4 bytes, must save nothing. A 200-byte repeat must still save at least 190.